When the phone sends a message whose type the engine does not know, the error that quotes that type goes into the log exactly as received. A type holding newlines or terminal control bytes can break one log entry into several. It can also create what looks like a separate timestamped ERROR line, or clear the operator's terminal. Engine errors that quote text from the phone should stay on one log line, with control characters shown as visible escapes.

The Wrox4 interface probably formats the engine error for an unknown message type with the phone's type string dropped straight in, something like "Unknown message type [" plus type plus "]". A raw newline then starts a new line in the stderr log, and ESC or BEL bytes reach the terminal. The fix belongs where the error text is logged, not in the parser. The type is valid JSON and a valid kelvo header, so refusing it earlier would hide the very error an operator needs to see. I'll route quoted phone text through the shared string helper, EscapeLogText. It turns control bytes into \xNN form, doubles backslashes so an escape the phone sent already can't pass for one the helper made, and leaves UTF-8 and quotes untouched. Other log sites that quote phone text probably need the same look.

The test builds a real kelvo message with a JSON header whose type is "bogus", a newline, a forged-looking "2026-12-15 07:00:00.000 | ERROR | forged" line and "\x1b[2J\x07". The body is empty. The test delivers the message to a connected session and captures stderr. It checks three things: the whole escaped type appears inside the brackets and is followed directly by the real line end, no newline comes before the forged timestamp, and no raw ESC byte appears anywhere in the log. The helper's own cases sit with the other string tests.